Reading a field's key from a record image is declared in the database-scan header, though it is about the record layout. Each index's key field name is also passed around as a loose string. Code that needs either should get it from the record-field helpers and the index description, without the scan.

Today the scan header declares RecordKey, which takes the field's length byte, keeps that many characters and cuts them to the key length. It also exposes a Named accessor that picks entry_named or title_named by IndexId. Meanwhile ScanDatabase passes "ENTRY" and "TITLE" into CheckIndex, and CheckIndex hands them on to IndexKeyMatch. So the name has to be kept in step with EntryIndexFile and TitleIndexFile by hand at each call site.

I'm moving RecordKey, with the same body, next to FillField and FieldLengthByte, where the field layout already lives, and declaring it in that header. I'm adding key_name to IndexFile so the name travels with the index. That lets the field_name parameter leave CheckIndex, and IndexKeyMatch's constructor and any other users of these still need updating. Named probably has no callers left, so I'll check before dropping it. A test should pin that RecordKey still cuts to the smaller of the length byte and the key length, and that messages still read ENTRY and TITLE.